Grepping large files is slower than it should be. A pattern that reduces to a plain literal is found with a general byte search that does not use the file's own byte frequencies. A regular expression that needs the line automaton walks every byte of the file through the table, even when almost no line holds the characters every match needs. I want both cases to run noticeably faster on big files while reporting exactly the same lines and line numbers as today, for every block size and whether the file is read or mapped.

Today ScanLiteral looks for each candidate with FindBytes on the literal's bytes and then checks that the hit starts on a character. ScanLines drives the LineAutomaton one table look-up per byte across the whole window. ScanAllLines is only for the case where every line matches. For a pattern like a class or an alternation in which every match must contain some fixed multi-byte character, the automaton still reads the long stretches of lines that cannot match. That per-byte loop is the cost.

For the literal case I want to swap FindBytes for a LiteralFinder that filters on probe bytes of the literal. On a large file, meaning at least four 64 KiB samples, I tune it on the first 64 KiB so the probes are the literal's rarest bytes there. A small file ends sooner than a sample would be read, so I leave it untuned. The character-start check after a hit stays as it is.

For the automaton case, SetRegExp can give me the characters every match requires, through RequiredCharacters on the DFA, whenever the line automaton is not AllLines. The new ScanCandidateLines searches only for one of them. I choose it with PickRequired. On a large file that is the one found least often in the first 64 KiB. Otherwise it is the first two-byte one, because a lone byte is more often a trail byte and so gives more false hits. On each hit I find the line start through LineStartTracker and the line end through FindLineEnd, starting after the hit, since the character's bytes contain no line end. Up to four other required characters must also appear in the line, which is a cheap test, before I run the automaton over just that line. Then I continue from le + 1. I prefer this to speeding up the per-byte loop itself, because skipping whole lines gains far more when candidates are rare. I keep the per-line automaton run rather than trusting the literal hit, because a hit can land on trail bytes or the rest of the pattern can still fail.

LineMatches works because matches never cross lines. The state after a line end is the same whatever came before it, so I start from the Idle state fed a '\n' and read through le, including the line end. The lead-byte-before-line-end signal has to be handled the way the full scanner handles it: go to LoneLead of the previous state and, if that is below FirstSignal, read the line end again from there. I still need to check that FindLineEnd always leaves the byte at le readable at end of file, as ScanLines probably assumes too.

At a block edge with no hit, I keep the line currently being read and the last m − 1 bytes, so a character split across the edge is still found. I move p forward to the larger of where it was, n − m + 1 and keep, and after Refill I subtract the shift from p and from the tracker. A needle longer than the data falls straight through to a refill.

GrepFile selects ScanCandidateLines only when prefilter_ is set and required_ is not empty; every other case keeps the current scanner. Tests must show that the candidate scanner reports the same lines and line numbers as ScanLines and the plain automaton at block sizes 1, 2 and 3, read and mapped. They should cover hits on trail bytes, a required character split across a block edge, a line with one required character but not another, a lead byte right before a line end, and files both above and below the size that triggers sampling.